The communication settings dialog can only map a COM port to a local serial device. A port whose mapping already names a network device, such as a serial-to-Ethernet gateway at `tcp://host:port`, is treated like any missing serial device and labelled "未找到". There is also no way to pick or type a network device in the device list. Users with networked acquisition hardware need such entries shown for what they are. They need a way to enter one, and a malformed address should be refused with a message that says what is wrong, so it never ends up saved.

Today `buildDeviceChoices` takes the machine's ports, their names, the port's current mapping and its default device. It puts the current mapping first and marks it "未找到" when no scanned port matches. `chosenDevice` maps the combo box text back to a device, or fills an error. A mapping like `tcp://10.0.0.5:4001` never appears in a serial scan, so it always comes out "not found". Nothing in the choice says it is a network endpoint.

I want a `network` flag on `DeviceChoice`. When the current mapping parses as a valid network device address, the first choice should read "当前：… — 网络设备" and count as found. It should also still compare equal in `deviceMappingChanges`, so an untouched dialog saves nothing new. A malformed string like `tcp://10.0.0.5` with no port stays as it is, keeps "未找到", and is not flagged as network. I'd rather reuse the project's address parser (the dialog tests now include `DeviceAddress.h`) than write a second check in the choice code. One parser decides both how an entry is displayed and what is accepted.

For entering a device, I'll add one entry, "网络设备…", built by a small `networkDeviceChoice()`. The dialog adds it after the serial ports, which is why its item counts go up by one. Choosing that entry alone names nothing, so `chosenDevice` returns empty with an error starting "请填写网络设备的地址". Text typed straight into the list is trimmed. If it parses as a network address, such as `modbus-tcp://10.0.0.9:502?unit=4`, it is kept as typed. A missing port gets the parser's message, starting "网络设备的地址应为 主机:端口". Input with a newline and an INI section header must be refused, because it would corrupt the settings file.

The test should cover all of this. It should check that the current gateway comes first with exactly that text and the current/found/network flags, and that ordinary serial choices are not flagged network. It should check that the mapping does not count as changed, and that a broken mapping is displayed but not flagged. It should also check each `chosenDevice` outcome: the gateway's own text, the bare entry, a valid typed address, one missing its port, and the injected newline. The dialog side, with an address field and a test button that stay disabled until the network entry is chosen, is tested elsewhere.